The picture loader only opens JPEG, PNG, TIFF, GIF, BMP and PNM. HEIC photos from phones, AVIF and WebP files are rejected as unsupported. They should load like the other formats, with the same size limits and with embedded colour profiles turned into sRGB.

This header declares one decode function per format, each taking the open FILE, the LoadOptions, the LoadedPicture to fill and an error string. It also declares checkPictureSize, which checks header sizes against the loader's limits. To support HEIF/AVIF and WebP, I add decodeHeif and decodeWebp with the same signature, so the loader's switch over PictureFormat can dispatch to them the same way it does for BMP. Sniffing in the loader needs new cases too: a RIFF header with "WEBP" at offset 8, and an ftyp box whose major brand is one of the HEIF or AVIF brands.

Both libraries hand back an embedded ICC profile, libheif as "prof"/"rICC" and WebP as its ICCP chunk. Each decoder would otherwise copy the bytes and check the size itself, so I declare one shared helper here, takeEmbeddedProfile. It ignores a null or empty profile. It stores the bytes in LoadedPicture::iccProfile unless they exceed kMaxProfileBytes. In that case it marks the colour outcome Ignored and keeps nothing. The loader's new settleColours step then converts the pixels to sRGB from that profile. Tests should check that a profile just over the limit is ignored rather than stored, that the sniffing matches, and that an unlisted ftyp brand is still rejected.